TriangularEigenvectors hands back a special failure matrix when D is not square. That puts it out of step with the routines moving to tResult, and a caller can take the failure for real eigenvectors. A non-square D should come back as a plain failure the caller has to check.

Today TriangularEigenvectors in the header returns a bare trealmatrix. For a non-square D the implementation returns FailureMatrix(), a sentinel that looks like any other matrix. Nearby routines such as PairsToTriples, PercentileClasses and MissingToMean are changing to tResult<trealmatrix>, so this one should follow. The result type carries the failure explicitly. Throwing tRangeError, as SimilaritySweeps does for a non-square M, would be the other route. But the implementation already returns a failure rather than throwing, and tResult lets callers branch without exceptions.

In the header I change the return type and add to the comment that a D that is not square fails. The non-square case becomes Failure(1, ""), and the empty 0×0 D still gives an empty matrix. EigenSystem calls .Value() on the result, which is probably fine because D comes out of SimilaritySweeps square. Any other callers still need a look. Tests should pin that a non-square D yields a failure, that an empty D yields a 0×0 success, and that results for square inputs are unchanged.